A game's first Lorcana catalogue import is slow. It writes the whole catalogue in one transaction, and every row it inserts updates the catalogue's secondary indexes one entry at a time and fills the printing name index through a trigger. The Yu-Gi-Oh importer has the same cost and should get the same fix. The first import of a game should run much faster, still commit a complete and consistent schema, and report how long writing, index building and default-printing rebuilding each take.

Right now write_lorcast_cards opens a plain db::Transaction. CardWriter gathers rows and calls rows_.flush when a batch is full. After the feed ends, the function calls sync::rebuild_default_printing and then commits. When "lorcana" has no printings yet, every insert updates each secondary index on cards, card_printings, prices and price_history, all but those keyed on the game or the time stamp in random key order, and the name trigger adds one small entry per printing. Nothing measures where the time goes, so counts has no breakdown to report.

I'm going to use the shared sync::ImportTransaction here, built with for_game(conn, "lorcana"). It picks SetAside only when the catalogue is empty for that game, and in that case it drops the indexes and the insert trigger after BEGIN and recreates them from their stored SQL. I could have hand-rolled index dropping inside this file, but the Yu-Gi-Oh writer needs the same thing, so the logic belongs in one place. restore() has to run explicitly before rebuild_default_printing, because that rebuild probably queries through the indexes and would otherwise scan whole tables. commit() would restore on its own, but only after the rebuild, which is too late. For timing, CardWriter takes an ImportPhases pointer, and flush wraps rows_.flush in a StepTimer for kWrite. The defaults rebuild gets its own kDefaults timer, and restore() times kIndexes and kNameIndex itself.

Edge cases: a later import of the same game keeps every index and uses a deferred transaction, so its behaviour should match today's apart from the timers. If the feed throws, the transaction rolls back and the dropped indexes come back with it. Tests should pin down three things. After a first import, every index and the trigger exist again with identical SQL. Printing_name_fts holds exactly one row per new printing. Default printings are correct, and a second import leaves the schema untouched.